TestHost::SendMidi misbehaves when it is handed an empty list of messages. Sending zero MIDI events should just dispatch an empty event list to the plugin, with no undefined behaviour that sanitizers flag. Tests that probe the empty case can then run cleanly.

SendMidi builds a VstEvents block inside a zero-filled vector of VstIntPtr sized 2 + pointers.size() + 2, sets numEvents, and then always memcpy's the event pointer array into the events field. When messages is empty, pointers is empty too, and pointers.data() may be null. Calling memcpy with a null source is undefined behaviour even when the length is zero, and UBSan reports it. The fix is to skip the copy when pointers is empty. The storage is already zeroed and numEvents is already 0, so the dispatched list is still well formed.

I keep the existing storage layout and the rest of the function unchanged. I guard the call instead of swapping in std::copy, because the guard states the intent directly. A test should call SendMidi with an empty vector under a sanitizer build. It should check that effProcessEvents is dispatched with numEvents equal to 0, and that the non-empty path still delivers every event in order.